The source has drifted from the project's formatting style. Some statements are wrapped at a narrower width than the line limit allows, and some continuation lines are not aligned. Bring the file back into line with the formatter so that formatting checks stay clean and future changes do not carry unrelated whitespace noise.

In SettingsText::Read, the signature is split across two lines even though it fits within the project's line width. The tooLarge message is also broken before its first operand, with the path concatenation on its own indented line. The same pattern appears elsewhere: a Stop call in the flash loader is wrapped when it needn't be, and test tables have misaligned initializers. This looks like code written before the formatter's current settings, or edited by hand. I'll rejoin the signature onto one line. I'll also rewrap the tooLarge expression so it breaks after a "+" and the continuation aligns under the first operand.

This is whitespace only, apart from one comment added to a test table. The message text, kMaxBytes and the Missing/Refused logic are untouched, so no behaviour changes. The existing tests should pass unchanged. The real check is that the formatter, run over the touched files, reports no further differences.